When a design has more inputs than the Karnaugh map limit, the maps section of the result page comes out completely empty, and nothing tells the user why. Instead the page should say that Karnaugh maps are only shown for designs up to that many inputs.

Today karnaughMapsHtml returns an empty string as soon as design.inputs() exceeds kMaxMapInputs. The header comment documents that as "Empty for more than kMaxMapInputs inputs". On a page that otherwise shows a map per output, the user just sees nothing. It looks like a bug rather than a deliberate limit. I'd rather return a short paragraph naming the limit. I'll build the number from kMaxMapInputs with std::to_string, not hard-code it, so the text follows the constant if it changes. The check stays a strict greater-than, so a design with exactly kMaxMapInputs inputs still gets its maps.

The header comment needs rewording to say a line is returned instead. The existing test expects an empty string for kMaxMapInputs + 1 inputs, so it has to change. Pinning the exact sentence would be brittle. The test should instead assert that no "<table" appears in the output, because what matters is that no map is drawn. Callers that check for an empty result probably need a look as well.